The engine server only refuses to let a SaveAs write over a document while that document is still open. Once a document is closed, another document in the same session can be saved straight over its source file. A server lives for a single conversion run, and no result of that run should ever replace one of the run's own input documents. Every document opened during the session, closed or not, should stay off-limits as a save target until the server ends.

Today SaveAs refuses a target that is one of the open documents, and it reports that the target is "one of the documents being converted". The check probably reads the documents held in objects_. Closing a document removes it from that map, so after docB is closed, a SaveAs from docA onto b.psd goes through and replaces the closed source. The protection depends on the document still being held as an object. It should depend on the document having been part of this run.

So I would record each input when the application's open member succeeds, separately from objects_, and keep that record until the session ends. The engine already has a mechanism for this, engine::protectInputFiles, which returns engine::ProtectedInput values. I'd call it with nativePath(path) right after openDocument succeeds and move the results into a new openedInputs_ vector on ServerSession. Keeping it as a separate list, and not tying it to Object, means closing a document cannot drop its protection. I should still check how the save path consults these protected inputs, and whether the existing per-object check becomes redundant or should stay.

The test is renamed to reflect that the rule covers any document of the session. After docB is closed, a SaveAs from docA onto b.psd must still fail with the same message. A save to a fresh c.png must still succeed, which shows that ordinary saves are unaffected. The later part of the test stays: after truncating a.psd, a save reports "The document changed while it was being read". The final folder listing then includes c.png.